The list file's path is worked out in several different ways. Reloads keep it in the state, while edits, lock files, status lines and refusal text each rebuild it from the server directory. Every reply and every edit should use and name one path, made once.

Today the reload reply's "not found here" and "cannot be read here" messages print `state.list_path` as it is. The reload that just ran probably filled it, but the reply still depends on that order. If the field were ever empty, the message would name no path at all. Elsewhere, `ListLine` works out its own fallback, and `EditListFile`, `ListLockPath` and `RefusalText` call the stateless `ListFilePath()`, which builds a fresh string each time. So there are several copies of the same rule. I want one accessor, `ListFilePath(state)`, that makes the path on first use and keeps it in the state. That keeps the promise that a reload holds nothing beyond the file's bytes and the two lists.

Passing a const state with a fallback, as `ListLine` did, would fill nothing in. So the accessor needs a mutable state, and `ListLine` and `RefusalText` lose their const. The reply here just switches both failure messages to the accessor. While I am in this code, the edit path's copy of the reload bookkeeping should go through shared `TakeList` and `ScheduleNextReload` helpers. That means an edit now also marks the last reload as read. A test should check that both failure messages name the full server-dir path, and that edits, lock files and reloads all use that same path.